Several net sources keep their own private copies of the same small helpers. There is a wrap-safe tick comparison, NetAddress packing for atomic storage, and a do-nothing ConnectionHost for tests. The copies can drift apart. Each helper should have a single shared definition that all code, including the tests, uses.

This test file defines its own NullHost, a ConnectionHost whose nowMs returns plat::tickCount(), whose pump returns true, whose stopping returns false, and whose other hooks do nothing. Other tests probably carry the same stub. I am already moving the duplicated production helpers into shared headers: the reached/before tick checks in TreeLink and Connection, the pack/unpack address code, and AtomicAddress, which comes out of the tree-values header. So I also want the test stub in one shared support header, net/support/ScriptedConnection.h, under trv::test. I will replace the local class with a using-declaration, which keeps every existing NullHost use in this file compiling with no other edits.

Before I drop the local class, I need to check that the shared NullHost behaves the same way. nowMs must still follow plat::tickCount, and pump must still return true, because this file's call tests depend on real time moving forward. I also need to confirm that the plat/Clock include is still needed here once the stub is gone. The existing tests here should keep passing unchanged.